The UPS simulator can only serve on a pseudo-terminal, so the network ports (rfc2217:// and tcp://) can only be tried end to end through an outside serial server such as ser2net. Users and the test suite want the simulator to serve on the loopback network itself, with `--listen rfc2217:PORT` or `--listen tcp:PORT`, alongside the existing client side in the same program. The network path should also cost next to nothing. On loopback, a session through ser2net should take no more than 3% longer than the same session on the pseudo-terminal.

Today the network port handles all of its gensio plumbing itself. It includes the gensio C++ binding and wraps the Unix C header in the `gensios` namespace. It keeps a process-wide pool of event loops that is never freed, with `LendLoop` and `GiveBackLoop` under `loopsLock`. It holds an `allocLock` around `gensio_alloc`. It also owns the two parity translations, `GensioParity` and `ParityLetter`. All of that sits in an anonymous namespace, private to this file.

That privacy is now the problem. The simulator is about to gain a network line that speaks rfc2217 or raw TCP with gensio too. The reasons behind the pool and the lock are process-wide, not per file. gensio keeps state that refers to the first loop it was handed, and freeing that loop later crashed a process. gensio also picks a connection's kind and loads its module with no lock of its own. If the server side made its own loops or its own lock, a program holding both ends, like a test linking the port and the simulator, would break both rules. So the pool, the allocation lock and the parity mapping move into a shared support header, `platform/gensio_support.h`. This file reaches the lock through `GensioAllocLock()` instead of a file-scope mutex, so there is a single instance process-wide. The server side probably needs `ParityLetter` to report the line in force in its log, which is why it leaves this file along with `GensioParity`. The shared `GensioParity` should hand back the unsigned value that `serial.parity` takes, so the cast at the call site in `ApplyLine` goes. `GensioStopBits` stays here, since only the client maps half-stop counts.

I considered leaving a second copy in the network line. That would be the easy way, but it is exactly the duplication that breaks the "one loop pool, one alloc lock" rules. `<vector>` and the gensio includes also leave this file, since the header brings them in. `gensio_alloc` is still called under the `gensios` namespace, so the header must keep that namespacing as it is.

The second part is timing. Open watches a new connection for a server that turns it away at once, for about as long as the connection took, clamped between `kMinTurnAwayWatch` and `kMaxTurnAwayWatch`. On loopback the connection time is close to zero, so the floor decides the wait. At 50 ms that floor alone threatens a 3% budget on a short session. I lower it to 20 ms and leave the 300 ms ceiling alone. The risk is a slow local server whose refusal arrives after 20 ms. On loopback that seems unlikely, and a remote server's longer connect time still raises the watch above the floor. I should check that whatever reads the refusal text after Open still reports it when it comes late.

Elsewhere, `PtySimulator` gets a constructor that takes any byte line. It rejects `--unplug` for a network line, and the simulator's command line refuses `--listen` with `--link` or `--unplug`. Its log must skip the settings field when the line has none to report. The benchmark runs the same session on the pseudo-terminal and through ser2net by both schemes, and fails a ratio over 1.03. It skips itself when ser2net is not installed.

Tests should cover several things. Both ends in one process must connect, close and connect again without the crash that freeing a loop once caused, which shows the loop pool is truly shared. Parity letters must survive the round trip, letter to gensio value and back, for N, O, E, M and S. A server that turns the connection away at once must still be reported when it does so well inside 20 ms.